Some trailing comments in the mountinfo and mounted-volume structs are padded with extra spaces to line up in a column. The rest of the code base uses a single standard gap before trailing comments, so these stand out and make a formatter check or diff noisy. They should follow the normal style.

In MountEntry, the comments after major and root are pushed out with runs of spaces so they align, and MountedVolume does the same for rootPath and type. devicePath is already separated by two spaces, which is probably what the others were lined up against. The project's formatter most likely wants exactly two spaces before a trailing comment and no alignment. Hand-aligned comments drift whenever a field is renamed, and they get flagged on every formatting run.

The fix is whitespace only. I shorten each padded gap to two spaces and keep the comment text exactly as it is. I am not adding alignment to the other fields. That would move away from the formatter's output, not toward it. Nothing about behaviour, layout or the defaults changes. No test is needed beyond the build and the format check passing. Other headers in the same namespace probably have the same padding and may need the same cleanup.